The description and candump readers, the text file and the call log all report failure by filling a caller-supplied error string and returning false or an empty optional. They should report failure the way the platform layer does, with a single status value the caller checks and reads the reason from. That way every reader behaves alike.

Today ReadDescriptionFile returns std::optional<DescriptionFile> and writes the reason into a std::string out-parameter. It gets that reason from TextFile::Open, which takes an error string, or from TextFile::ReadError, which is empty unless reading stopped early. The loader has to juggle both the optional and the string. Since TextFile now opens through os::OpenRegularFile and keeps an os::Status for read failures, I'll have ReadDescriptionFile return os::Status and fill a DescriptionFile passed by reference. It forwards the open status as is, and the read status when that one fails. I'm not keeping the optional and only swapping the string for a status, because then each function would have two failure signals.

One edge case matters. The out-parameter must never hold stale or partial data. I reset file to an empty DescriptionFile at entry and again on a read failure. ReadCandumpLog follows the same pattern. The bus loader, ReadGlobals' call-log open and the test helper all need updating. A test should check that an unreadable path or a read failure returns a failing status with a reason and leaves the output empty.